When the HTTP client follows a redirect, a request body can go along to a different server. A POST with a form such as a refresh token that gets a 307 or 308 pointing at another origin is re-sent there with its body, and a chain of same-origin hops can end up elsewhere the same way. Redirects should stay on https. A redirect that would re-send the body to another scheme, host or port should fail with a redirect error. Redirects where no body travels, such as a GET or a POST turned into a GET by a 303, should still be followed.

Today `Transfer` keeps only a `has_location` flag, which `on_header` clears at the start of each header block. That records that a Location exists but not where it points. So at the moment a header block ends, the code cannot tell whether libcurl's next hop would take the body to another origin. libcurl decides by status code and method whether the body goes out again. For a POST it keeps the body on 307 and 308, and apparently on 300 and 304 as well. A custom method such as PUT keeps it even on 303. Nothing on our side checks the target first.

My plan is to keep the Location text itself, not a bool. I also need to track whether redirects are being followed at all, whether the request is a plain POST (POSTFIELDS, no custom method), and whether the body would be sent again on this hop. When a header block ends with a redirect that would carry the body, I compare the origin of the Location with the origin of the request's own URL. If they differ, I stop the transfer and record a refused redirect, so it surfaces as `HttpError::Kind::Redirect`. Comparing against the original request URL on every hop, not against the previous hop, is what catches a same-origin hop followed by a cross-origin one. Relative references resolved against any same-origin URL keep that origin, so the request URL works as the base.

I compare origins with libcurl's own URL parser and not with hand-written string handling. A scheme-relative `//127.0.0.1:port/end`, a missing default port, or letter case in the scheme or host would otherwise disagree with where libcurl actually goes. I parse with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, the flags libcurl uses when it follows a redirect. I fetch the port with `CURLU_DEFAULT_PORT` and lowercase each part. If either URL does not parse, I treat it as a different origin.

The other cases must keep working. A GET to another origin is followed, and libcurl should drop Authorization there. A POST answered with 303 becomes a body-less GET and is followed. A POST 307 to the same origin is followed and keeps its body. A redirect to plain http must fail for any method, and it must not even open a connection.

The test needs a second HTTPS server that records what it receives, plus a plain listener that never answers, so I can assert that it was never reached. That needs a small support class built on a raw loopback socket. I will drive a table of method, status and Location through one test. For each case I check either the error kind and the "error following redirect for url (" prefix, or the body that came back. I also check exactly how many requests the other server saw. When it was reached, the request must be a GET with an empty body and no Authorization header.